In the Options dialog, the buttons for SMTP IP binding, connection (IP grant/deny) control, the attachment filter and the permitted FROM addresses do nothing when clicked, so those settings cannot be edited at all. They should open their dialogs, which edit the pending options. Changes should count only when the user confirms, and apply only when the Options dialog itself is applied. Cancelling, or confirming without changing anything, should leave the dialog unmodified. Separately, dependent input controls that are switched off should get the same disabled background colour as the other option dialogs.

Today the four handlers `BtnIPAdrSettingClick`, `BtnConnectionCtrlClick`, `BtnAttFilterClick` and `BtnFromAddrSettingClick` are empty bodies. The buttons exist on the pages but are inert. The form already holds working copies for what they should edit: `FSMTPMultiIPBind`/`FSMTPMultiIPBinds`, `FSMTPIPUseGranted` with its grant and deny lists, `FUseAttachmentFilter`/`FAttachmentFilters`, and `FAuthFromUseGranted` with its lists. So the wiring has somewhere to read from and write back to without touching the live settings.

For each button I construct the sub-dialog on the stack and preload it from the working copies. If it is accepted and reports `Modified`, I copy the values back and call `SetModified(true)`. Skipping the copy on an unmodified accept matters. Otherwise merely opening and closing with OK would flag the Options dialog as dirty. The attachment filter dialog has a different interface. Its `Execute` takes the flag and the list directly, and the result is read from `CBUseAttachmentFilter` and `BuildList`. It exposes no `Modified` that I can rely on here, so I treat any accept as a change. That is slightly coarser than the other three, but I accept it for now.

These dialogs are probably reachable through global form pointers such as `FormSMTPIPBind` and `FormConnectionCtrl`, the same way `FormOptions` is. The main form's `SIOptionsClick` sets `FormOptions` before `exec` and clears it by hand afterwards. That pattern breaks as soon as a handler returns early, and every new handler here returns early on cancel. So I use a scoped `TFormVariable` guard that sets the pointer for the dialog's lifetime and clears it on any exit. I use the same guard in `SIOptionsClick` and around the SMTP and mail-domain editors in the relay page code, which is why `DialogControls.h` gets included in those places.

The second issue is `SwitchControl`. It currently calls `setEnabled` on everything. For item views, it first clears the selection and current index when switching off. Qt's own disabled painting doesn't give input controls the window or button-face background the other dialogs use. I want all dialogs to share one rule. Buttons (anything derived from `QAbstractButton`, covering check boxes and radio buttons) and labels only change Enabled. Every other control goes through `SetInputEnabled`, which probably applies the colour as well as the enabled state. I drop the item-view selection clearing from this function. I still need to confirm that `SetInputEnabled` clears a list view's selection when disabling it. Otherwise a disabled relay list could keep a highlighted row, and Edit or Remove could act on it once it is re-enabled. The `QAbstractItemView` include is then unused here and gives way to `QAbstractButton`.

Other files move with this. The local `Selected` helper and `ListView` builder give way to shared `SelectedRow` and `NewReportView`. `RelaySMTPExists` compares items with `==`, so `TRelaySMTPItem` needs an equality operator covering the same fields the old field-by-field check did. The window setup calls `SetDialogBorder` instead of setting the fixed-size flags inline.

Tests should pin down the following for each of the four buttons:
- Cancel leaves the working copies and the modified state untouched.
- Accepting without changes leaves the state unmodified, except for the attachment filter, where any accept marks it modified.
- Accepting with changes copies every field back and marks the dialog modified.
- The global form pointer is set while the sub-dialog runs and is null afterwards, including after a cancel.

For `SwitchControl`, a check box or label switched off should only become disabled. A line edit or list should become disabled and take the disabled colour, and should regain its normal colour when switched back on.